The test code marks the boundaries of the item-code groups in several ways. Some places use a local constant, some use a pair of first and last item codes, and some use bare numbers in comments. When the code map changes, these copies can drift apart without anyone noticing. Each group's bounds should be defined once and shared by every test that sweeps or filters by group, including the sweep rig's choice of setting cells.

Today SweepRig::ValueCells keeps its own kFirstSettingItem, set to CL_Bank_SelBankFree. A cell counts as a setting when it is selectable, its item is at or above that constant and below kCellItemCount, and IsDecoration does not exclude it. Everything below that constant is meant to be the commands, list entries, checks and pop-up menu items. The shared group header now names that first group as kListCommandGroup. Judging from the old name table's runs, it ends at the pop-up menu items, just before CL_Bank_SelBankFree. So the test can become "item > kListCommandGroup.last", which keeps the same cut only if that group's last code is exactly one below CL_Bank_SelBankFree. I should check that in the header rather than assume it.

I'm defining the cut in terms of the group's end instead of keeping a local constant. That way the boundary lives in one place and the comment can move next to the condition. The upper bound, kCellItemCount, and the decoration filter stay as they are. The rig needs to include CellItemGroups.h. A useful test would pin the list-and-command group's last code to one below CL_Bank_SelBankFree, so the set of swept cells cannot shift silently.